The sidechain page in the editor is still a placeholder panel. It should become the real sidechain page, and its multiband display should stay in sync when plugin state is restored or the host moves lane settings. Otherwise the page keeps showing stale values until it is rebuilt.

Right now the editor holds a ui::StandInPanel named "sidechainPage". So refreshAfterStateChange and refreshAfterLaneSettings only refresh the LFO and pattern pages. Pattern is refreshed only when it is visible. Once sidechainPage becomes a real SidechainPage built from the processor, those two paths have to reach it too. If they don't, a preset load or a host-driven lane change leaves the multiband controls showing old values.

I'll follow the pattern page's approach and guard the sidechain refresh with isVisible(). Hidden pages then skip the work, and this probably relies on the page refreshing itself when it is shown, which still needs a check in SidechainPage. I call refreshMultiband rather than a general refresh, on the assumption that multiband state is the part these two events can change; I should confirm that. A test should load a state with different multiband settings while the sidechain page is visible and check that the page shows them.